The analysis stage that the notices and thanks-letters windows use is kept as one shared, writable field on the application session. Any hand-off, or any other code, can overwrite it, so an open letters window can silently switch stage under the user, and tests have to clear or set that global by hand. Each letters window should know the stage it was handed, fixed at hand-off, and tests should check it on the window itself. The tests also need to follow the move of the progress window, date picker and analysis windows into their own namespaces.

Today the analysis windows write the stage into `m_session->analysis_stage` when they hand names to a `StudentLettersWindow`, and the letters window reads it back from the session. The tests follow the same path. They compare `m_session->analysis_stage` after a hand-off, and the primary hand-off test clears it in `init()`. `withoutAStageNothingHappens` opens a notices window and then overwrites the session field with "ثانوي" to force the stage. That last test shows the problem. The stage is not owned by the window that depends on it, so changing it after the window is open changes that window's behaviour.

I want the stage to travel with the hand-off and live on the letters window, read through an accessor such as `analysisStage()`. I could keep the session field and just stop writing it late, but that still leaves shared mutable state that two open letters windows, notices and thanks, would fight over. The stage test already relies on a second hand-off starting afresh, so that "متوسط" and then "ابتدائي" hold for different windows. Per-window state makes that natural: each window reports its own stage.

In this test file the checks move from the session to the window. For the first hand-off I compare `window->analysisStage()` with "متوسط", and for the thanks window `thanks->analysisStage()` with "ابتدائي". The "no stage" case can no longer poke the session. It has to hand the window over with "ثانوي" directly, so the test's hand-off helper must accept a stage alongside the grid. The session field and every write to it need to go, and `init()` in the primary test should stop clearing it. Every other reader of `analysis_stage` across the project still needs a look. Separately, the analysis windows now sit under `analysis::`, the progress window under `ui::` and the date picker under `calendar::`, so the `find<>`, `instance` and `unload<>` calls here and in the sibling tests need those qualified names.

The tests should pin down a few things. The stage a window reports is exactly the one given at hand-off. A later hand-off to a different window does not alter it. A window handed an unsupported stage still ignores both the preview and print buttons without opening anything. Analysis-window disabling and re-enabling on close should stay as they are.